The scan progress dialog appears in the wrong place: it is positioned before its label text is set, so it shows off-centre relative to the main window and then resizes. It should appear centred over the main window at the size it actually displays.

Right now ScanProgress::operator() creates the QProgressDialog lazily, sets it non-auto-reset and application-modal, connects canceled, and calls show() immediately. Only after that does the shared block set the label text from core::message(kScanProgress) with the folder count. Qt places a dialog over its parent when it is first shown, using whatever size it has at that moment. The dialog is shown before its label text exists, so it is placed at a smaller size and then grows. The result is that it sits off-centre.

I'll drop the show() from the creation branch. Instead, the dialog is shown after setLabelText, and only if it is not yet visible, so later calls don't re-show it. processEvents still runs afterwards, so the dialog paints and Cancel stays responsive. A test would check that after the first call the dialog is visible and its geometry is centred on the main window.